Tests that run the built zelvar-home binary can end up talking to the real machine's system bus, so its logind can act on the host during a test. A test run should only ever reach the test's own private system bus, if one was set up, or no bus at all.

HostCommand builds an env prefix that unsets ZELVAR_REGISTRY, ZELVAR_DEVICE_ROOT and the XDG config and state variables, then sets HOME, XDG_DATA_HOME and XDG_RUNTIME_DIR inside the test's home. It never touches DBUS_SYSTEM_BUS_ADDRESS. When that variable is unset, D-Bus clients probably fall back to the standard system socket, so the child reaches the host's logind. Unsetting it with env -u would not help, because that same fallback would still apply.

My fix: when DBUS_SYSTEM_BUS_ADDRESS is absent from the test's own environment, I point it at a unix socket path under home, named no-system-bus. Nothing will listen there, so connecting simply fails. When the variable is already set, I leave it alone. That is presumably the test's private bus, such as PrivateSystemBus, and it passes through. This means environment can no longer be const. The prefix goes before both the direct run and the setpriv branch, so the run as nobody is covered too. The header comment should say the binary uses the private bus if there is one and otherwise none. A test should check that, with the variable unset, the child reports no system bus instead of reaching the host's bus.